Several modules each carry their own little-endian read and write helpers: the pack header defines them, while the BMP codec, the GIF decoder and the screen capture code have private copies under different names, and the bitmap loader wraps the pack ones again. We want a single shared set of byte-order helpers that every module uses, so the copies cannot drift apart and new code has one obvious place to look.

Right now the pack header defines read_le32, read_le16, write_le32 and write_le16 inline inside kesra::pack. Elsewhere the same logic appears as le16/le32/put16/put32 in the BMP code, read_le16/put_le32/put_le16 in the GIF decoder, put16/put32 in the capture code, and a one-line le32 wrapper over pack::read_le32 in the bitmap loader. They all do the same shifts. One variant still needs checking: put32 and put16 take a uint32_t value, and callers pass int32_t widths, constants and kHeaderBytes through them. I'll move the helpers into a core bytes header in namespace kesra and delete every local copy.

Some callers use pack::read_le16 and pack::read_le32, so the pack header gets using-declarations that pull the kesra versions into pack. That way those callers compile unchanged. I'm choosing this over making the other modules include the pack header, because the byte helpers have nothing to do with pack files.

Each module that drops a local copy needs the new include. The GIF decoder's -image_height_ cast and the other signed values passed to write_le32 still need a look to make sure the implicit conversions stay the same. A unit test should pin round-trips and the byte order for 16- and 32-bit values, including top bits set and negative heights stored through uint32_t.